When an object's method fails and sets an empty error description, the error that check raises should still report that empty description. It should not swap in some other text, and the source and result should stay intact. A test should pin down that an empty description set by an object stays empty.

The ErrorInfo tests already cover a description crossing from a failed call into the ComError that sky::check throws. They also cover a ComError with no error information falling back to the system text. What they don't cover is the case in between: the object did set error information, but with an empty description. A fallback that tests whether the description is empty, instead of whether error info exists at all, would fill in the system text here. That would lose the fact that the object gave no words.

I'll pin this down with SampleObject. Its Fail is called with an empty Bstr, and I check that it returns SAMPLE_E_REFUSED. Then check should throw an error whose result() is SAMPLE_E_REFUSED, whose description() is u"" and whose source() is still u"SkyTest.Sample". The source check is how the test shows the error info was really picked up rather than skipped. If check's fallback turns out to treat an empty string as missing, that logic needs a look too.